The item store keeps each item's name, coating requirement and readings. It has no place for free-form notes about an item, and none for details of the job the items belong to. Users want to record both alongside their measurements, and views need to know when either changes so they can stay current.

ItemStore is the single place that mutates items and announces changes. It already routes rename and setRequirement through itself and emits renamed and requirementChanged. ItemData is getting a notes value, which I am giving a plain setter. Views could call that setter directly, but then nothing would be told of the edit. So I want a store-level setNotes that sets the notes and emits notesChanged. It returns early when the notes equal the current ones, so an unchanged save does not cause a pointless refresh. That relies on ItemNotes having equality.

Job details are not per item. They describe the whole set of items, so they belong to the store itself as a member, exposed through a const getter and a setter. The setter emits a parameterless jobDetailsChanged, with the same equality guard, which needs operator== on JobDetails. The header pulls in jobdetails.h because it holds the job by value. Tests should pin down three things: each signal fires exactly once on a real change, neither fires when the same value is set again, and jobDetails() returns what was set. Any saving and loading probably needs a look next.